An input slot currently holds the full decoded picture, which can weigh a hundred megabytes. It is then redrawn at full size every time the slot paints. Input slots should hold a picture sized for how it is drawn in the slot's area, while still reporting the picture's true width and height. This would cut memory use and drawing cost.

Today SlotPicture wraps a PictureOwner holding the decoded GDI+ image, and SlotImage hands back that image for the input slot it is given. For an input slot this means the whole decoded file stays resident and is scaled down on each paint. I want the input slot to keep a preview made at the size it is drawn in the slot's area. The slot's own width and height must keep the true dimensions, because other code probably reads them for layout or output, and I still need to check which code does.

This needs PictureOwner to own GDI+ images made in memory, not only decoded ones. It also needs to be counted so leak tests can catch stray pictures. Drawing the preview probably wants an image-attributes owner for edge sampling. The comments on SlotPicture and SlotImage must say that, for input slots, they refer to the preview. Tests should pin down that the slot reports true dimensions, that the preview matches the drawn size, and that PictureOwner::Live returns to its starting count once slots are cleared.